The fast grid view hands back pixel rectangles and takes cell ranges in the same rectangle type. Cell bounds, a range's client rectangle, the body and strip painting areas, the clip passed to the per-cell walk and the rectangle given to each cell callback are all pixels, yet they look exactly like 1-based cell ranges. Callers can easily pass one where the other is meant, and the compiler cannot catch it. The view should give and take pixel areas in the platform's pixel rectangle type. Cell ranges should stay as they are.

Today TFastView uses TRect for two different things. IsCellInView and the argument of RangeRectToClient hold inclusive cell ranges counted from 1. GetCellBounds, the result of RangeRectToClient, BodyRect, the four strip rectangles, the clip for ForEachCell and the rectangle passed to TCellProc all hold client pixels. RangeRectToClient shows the problem most clearly: it takes a TRect of cells and returns a TRect of pixels. Nothing in the signature says which is which, and swapping them compiles without complaint.

The fix is to move every pixel-valued result and parameter of the view to the pixel rectangle type in platform/pixelrect.h, and to keep TRect for cell ranges. The header gains that include, and the methods change their return types and locals. The TCellProc alias changes, and so does the rectangle ForEachCell builds for each band pair from col.Offset, row.Offset and the Full sizes. A plain alias of TRect would read better but would still convert silently, so it would not stop the mix-up. Converting at each call site would spread the same confusion around instead of fixing it where the values are made.

The arithmetic itself stays the same. BandPosition, SumColWidths, SumRowSizes and SumVisible still produce ints, and the rectangles are still built from them by brace initialisation or by assigning Left, Top, Right and Bottom. The pixel type therefore has to accept four ints in that order and expose those four members. ForEachCell's Meets test reads clip->Top, Bottom, Left and Right, so the clip's members must keep those names.

Some edge cases depend on what the type does by default. GetCellBounds declares its rectangle without an initialiser and fills a side only when the column or row is in range, and a cell with neither is expected to come back as all zeros. I need to confirm that the pixel type zero-initialises by default, as TRect evidently did. If it does not, that case would return garbage. Negative coordinates must also work, because a cell scrolled out to the left starts at a negative x. Zero-width results for hidden columns, where Left equals Right, must be fine too. The flags stretching to ClientWidth and ClientHeight are unaffected.

Changing TCellProc and the ForEachCell clip breaks every caller. The painting code that walks cells, and anything that stores results of BodyRect or the strips, probably uses TRect today and has to move over as well. I still need to look at those users and at any place where a pixel rectangle goes on to platform drawing calls, since those may now fit more directly.

The view tests should compare against the pixel type: cell bounds inside and outside the bands, the zero rectangle for a cell with neither column nor row, the partial-band correction in RangeRectToClient, hidden columns that take no room, and the rectangles recorded by ForEachCell for a clip inside one large cell and a clip starting at a cell's edge. For that, the pixel type needs equality, and gtest must be able to print it when an assertion fails. The numbers in these tests should not change; only the type should.